The media information text for a playing file lists only its audio streams. Video and subtitle streams leave no line at all. A stream that could not be played because no decoder was found for it drops out silently, so the user cannot tell why a picture or a soundtrack is missing. The text should describe every stream: for video its codec, size and bit depth, for subtitles their language and track name, and for any undecodable stream the kind of decoder missing and the format it needed. Numbers should always print with a decimal point, whatever the user's locale.

Today BuildStreamInfoText loops over the TKStreamInfo records and skips anything that is not both Valid and Kind 2. Each audio stream gets a single WideFormat line from NotifyText(txtAudioStream), taking codec, channels, bitrate and sample rate. The stream record is growing Width, Height, BitDepth, Language, TrackName and a MissingDecoders list. The DirectShow side is starting to report unconnected pins as invalid records that carry the formats they offered. So the text builder is now the only thing that throws that information away.

I plan to branch on Kind inside the loop. Video uses txtVideoStream, fed the codec, width, height and bit depth. Audio keeps its current line. Subtitles use txtSubtitleStream, fed the codec, the language converted from UTF‑8, and the track name, which is already UTF‑16. An invalid record with a non-empty MissingDecoders list reports only the front entry, using txtNoVideoDecoder, txtNoAudioDecoder or txtNoSubtitleDecoder as its Kind dictates. An unknown kind maps to no text number and produces no line. An invalid record with no missing decoders also produces nothing, as before. Lines are appended with "\r\n" only when non-empty, so the output never gets blank entries. The language-section text numbers 5–8 and 10 sit around the existing 9, so the language files probably need those entries checked or filled in.

Bitrate and sample rate are doubles, and WideFormat may go through printf-style formatting, which follows the thread's LC_NUMERIC. Under a German locale that would print commas. I don't want to change the process-wide locale from a formatting helper, because Qt and other threads rely on it. A small RAII guard that builds a "C" numeric locale with newlocale and installs it with uselocale just for the duration of the call is thread-local and restores the previous locale on exit. If newlocale fails, the guard does nothing and formatting falls back to the current locale. That is better than failing. The guard needs locale.h and must not be copyable, since it owns the locale_t.

Unrelated to the stream text, the video-side tests call into this module, so I am also exposing a small ShowStartStates helper. It runs StartElementStates and then RepaintLabelsAndTime(true), giving callers an entry point to the start state without going through SetApplicationState.

For testing, playing the MKV fixture through the video side should yield three stream records: two valid ones plus a subtitle of Kind 3. BuildStreamInfoText should then split into exactly three lines naming video, audio and subtitle. A further check worth having is that an invalid record with a missing decoder yields the matching "no decoder" line containing its format, and that numeric fields use a point separator.